Every time a statement is constructed, the SQL text is copied into a new string twice: once to build the key for looking up the per-connection statement cache, and once into the statement object itself. The destructor then builds the key a third time. These are hot paths, and on a cache hit none of the copies are needed. Constructing and destroying a cached statement should do no string allocation at all. The text should be copied only when a newly prepared statement is added to the cache. Reuse behaviour and the in-use marking must stay exactly as they are now.

Right now `Statement` holds a `std::string sql` member initialised from the caller's `const char *`. The constructor looks up `statementCache` with a brace-built `std::pair<sqlite3 *, std::string>`, which allocates a second string. The destructor builds the same pair again to find its entry and clear `inUse`. The map uses the default `std::less` on that pair, so the only lookup key it accepts is a full owning pair. That forces the allocation even on a hit, which is the common case.

I'll give the map a transparent comparator. It turns both the stored key and a `std::pair<sqlite3 *, std::string_view>` into a view pair and compares those. Comparing views gives the same lexicographic order as comparing the owning pairs, so lookups by view land on the same entries. The constructor then searches with a view built from `db` and `sql`. Only the `try_emplace` after a fresh `sqlite3_prepare_v3` builds a real `std::string`, since that key has to own its text. In the destructor I don't need my own copy of the text, because sqlite keeps the SQL it compiled and `sqlite3_sql(stmt)` returns it. So the member can go, along with its header declaration and the `sql(sql)` initialiser.

One thing needs a look. The cache key is the caller's whole string, but `sqlite3_sql` returns the text sqlite associates with the compiled statement. If a caller passes text with trailing content after the first statement, the two might differ. The destructor's lookup would then miss, and the entry would stay marked in use. The `it->second.stmt == stmt` check still guards against clearing someone else's entry. Tests should cover three cases. Two statements built one after the other with the same SQL should reuse the same handle. A nested second use should get a separate, uncached handle. After the first statement is destroyed, its entry should be reusable again.